Most of the main window's menu and toolbar commands still do nothing. Play, Pause, Stop, Previous, Next, First, Last and the track list's Play Current are dead. So are Options, Edit CD Info, About, Tip of the Day, Help Contents, Download, Email Support, Online Support and More Formats?. The seek and volume sliders have no effect, and the start-up tip never appears. The window should drive a CD player and open the dialogs and pages these commands stand for. Edit CD Info should refuse with a message when there is no disc or the disc is not audio. Playback must stop before anything else uses the drive.

Today the main dialog's message map routes every transport command, the track list's Play Current, Options, Edit CD Info and all the Help items to NoOp. The tip timer's handler only stops the timer; a comment says the tip waits for its own dialog. Refresh, Eject and Close Tray call into the worker with no way to stop a player. The exit context has no stop step, and of the drive-change handlers only the combo's carries a comment that the player will be stopped there. The feature was left waiting for a player and for windows owned by other parts of the program. Both are now available to wire in.

For the player, the window should hold an IPlayerCommands behind a unique_ptr and accept it through a setter, so that a null player simply makes the transport commands do nothing. The player talks back through IPlaybackNotifications. I want those calls queued to the window's mailbox rather than touching widgets from the player's threads. So the constructor builds the poster from mailbox_, and two new messages, WM_PLAYBACK_TEXT and WM_PLAYBACK_TIME, go into the map. The player handlers, the seek and volume slider events and the seek slider's update-UI handler all belong to the player, so they move into their own source file. The map keeps pointing at OnUpdateSeekSlider.

Stopping must happen before anything else takes the drive. OnRefresh, OnEject and OnCloseTray pass PlayerStopHook() to their worker calls, and RunExitSequence sets context.stopPlayer. Both drive-change paths, the combo and the drive menu, go through one helper. It stops playback and resets CurrentItem and the player's current item to 0, so a stale track index never carries over to another disc. ClearTrackList must tell the player that the rows changed. The destructor resets player_ before stopping the poller and worker, so no playback thread outlives the window it posts to.

For the dialogs, I considered having the main window construct About, Options, the album editor and the tip dialog directly. That would pull all those parts into this file. Instead I'll take a small CommandWindows struct of std::function slots, each run modally by whoever sets it, and an unset slot does nothing. This keeps the window testable without those dialogs. OnEditCDInfo returns while Busy is set and shows "No Disc Found!" or "Not an Audio CD!" before it opens the editor. The tip timer fires once and asks TipOfTheDayDue(SettingsFilePath()). That function is the one to honour the MISC Tip setting and clear TipPending. TipPending therefore moves out of this file into the command header, where that function lives.

The links go through a shared OpenWithDesktop helper, and the help page goes through OpenHelpPage with the help file in ProgramFolder. The address constants sit in the command header. The ripping progress dialog's open-folder code can use the same helper instead of calling wxExecute itself. Whether a handler actually started is not checked, and a missing help page shows nothing. I'll say so in a comment. While editing the map, I'll regroup the track list's check and right-click rows beside the commands they relate to. I'll also replace the stale comments about menus and the minimised window with accurate ones.

For tests, the menus must all still open with their new handlers. The screenshot test that opens each menu-bar menu, the track list's menu and the format menu covers that. Beyond that, worth pinning: Edit CD Info gives the right message with no disc or a data disc and does nothing while busy. An unset command window does nothing. The tip appears at most once and not when the setting says 0. A drive change, refresh, eject, close tray or exit stops a running playback first.